The wall window class has grown to hold almost everything: following card links and walking the folder history, tucking the wall into a small tab and bringing it back, hiding it behind the little restore window, and changing its frame. That makes the class hard to read, and the tool-column and wall-window tests end up testing tucking and link history instead of their own subjects. Please split these jobs out of the window so that each can be read and tested on its own. What the user sees and does must not change.

Today WallWindow runs link commands itself through JIKKOU2, so the tests call w.JIKKOU2("sub\\") directly to step into a sub-wall. Tucking, untucking, the hand-off tuck in TAKO, hiding behind TForm20 and restoring all sit on the same object too. The result is that TestToolColumn holds tuckAndUntuckTwice and hideAndRestore, TestWallWindow holds tuckingAfterAHandOff, and TestLinks holds wallsAndHistory, returnMark and numberNotes. All of these test behaviour that has little to do with the class named in each test.

I'll give the window-mode behaviour its own class, WindowModes. It takes the WallState, the window, the ToolColumn and the RestoreWindow. It listens for restoreRequested and installs itself as an event filter on SpeedButton11 and SpeedButton26. A right press on either of them tucks or untucks. A left press starts a drag, tracked by FBAK and the grab offset, and the release ends it. Link execution moves behind an accessor, so every caller writes w.links().JIKKOU2(...). I could keep a forwarding JIKKOU2 on WallWindow so the call sites stay as they are, but that leaves the window's surface as wide as before, which defeats the point. So I'd rather change the few callers.

The behaviour has to come out the same, and the old assertions tell me what that means.

- A plain tuck puts the window at (ZETTAIX0 − tab width, 2) at the tab's size, with Panel6 at (0, 0).
- Untucking gives (0, 0) at ZETTAIX0 × ZETTAIY0, with Panel6 back at (ZETTAIX0 − width − 2, ZETTAIY0 − height).
- TAKO does nothing when the window sits at (0, 0). Otherwise it tucks to the bottom-right with height + 2 and stays on top.
- Both tuck paths set TAKOFL, and the tucked resize must not lay the wall out again, so NOWX stays put. I still need to check that the layout code honours TAKOFL the same way once the resizing happens outside WallWindow.
- SpeedButton14Click returns early when BUSY is set, and restoreWall sets TAKOFL before going full screen again.

The event filter swallows every press, move and release on the two grips. I need to make sure nothing else on those buttons relied on receiving those events.

In this test file, the three places that step into "sub\\" change to w.links().JIKKOU2. The two tuck and hide tests leave, because they no longer describe the tool column. The other tests stay and should pass unchanged. The same goes for tuckingAfterAHandOff in the wall-window tests and for the history, return-mark and numbered-note tests in the link tests. Their substance should probably move into test files that sit next to the new window-modes and link code, rather than simply disappearing.

Whatever tests take their place should pin down the following:

- The tucked and untucked geometries and the Panel6 positions, across two rounds.
- That the left strip's right press tucks the window to the tab's width.
- That hiding shows the restore window at (0, 0), sized 78 × 37 and titled もどす, and that its button brings the wall back full screen.
- That TAKO is a no-op at the origin and leaves NOWX alone when it does tuck.
- For links: walking down and back with "<", "<\\", "<@", the history length, the empty history and hidden back button at home, and the note menu's seven actions.